The loads file writer carries its own private workaround for negative zero, patching the text after formatting. The shared fixed-point formatter should be what guarantees that a value rounding to zero is written as 0, never -0. Then the loads file and every other result writer agree, and there is only one rule to maintain.

Right now enLoadsText does not call formatFixed directly. It goes through a local helper, fixedNoNegativeZero. That helper formats the value, looks for a '-', and checks whether everything after it is only '0' or '.'. If so, it formats 0.0 again at the same width and decimals. It is used for z (10.3) and for each non-empty load (10.0). This repeats a rule that belongs in the formatter, and only this file gets it. The header comment for enLoadsText will say that formatFixed writes no negative zero, so the wrapper adds nothing. I'll delete it and call formatFixed(row.z, 10, 3) and formatFixed(v, 10, 0) directly. Empty fields stay governed by enEmpty as before.

Before I rely on this, I need to confirm that formatFixed really suppresses -0 for both decimal counts, keeping the field width. A test should pin that down. Values such as -0.0004 at 10.3 and -0.4 at 10.0 should come out as 0.000 and 0, padded to width 10. A truly negative value like -1 must keep its sign.